Building the pair index over a large text column is slower than it should be. Every pair of adjacent lower-cased characters in each row is looked up or inserted in a per-part hash table, and these tables are far bigger than the CPU cache. Each lookup therefore waits on a main-memory load before the next one starts, so the build is limited by memory latency rather than by work. Both passes over the rows should keep several of these table loads in flight at once. The resulting index and the stop-check behaviour must stay the same.

At present `forEachPair` decodes the whole lower-cased cell into a reused vector of `char32_t` and then walks adjacent characters, calling the callback with `pairKey(previous, current)`. Both passes in the `PairIndex` constructor hand it a callback that touches `table`. The first pass calls `insert`. The second calls `find`, then reads `seen`, `last` and `place`. The keys are spread over a table much larger than the cache, so almost every callback begins with a cache miss, and the loop cannot go on until that miss resolves.

The fix is to know the keys ahead of time and prefetch their home slots a few steps before they are used. I change the reusable buffer from characters to the 64-bit keys themselves. I decode the first character into `previous`, then build each key as the next character arrives. An empty cell yields no keys, and a one-character cell also yields none because the while loop never runs. This matches the old behaviour, where pairs started at index 1. The `malformed` flag is still threaded through `nextLowered` and still ignored, as before.

Once the keys are built, I prefetch the first `kAhead` keys, set to 6, and clamp that with `std::min` against the key count. In the main loop I prefetch `keys[i + kAhead]` while it is in range and call `f(keys[i])`. I chose a fixed distance within the row over prefetching across rows. It stays simple, keeps `forEachPair` self-contained, and covers most of the latency for typical cell lengths. Short cells get less overlap. A cross-row pipeline would need the next row decoded early, which tangles with the `keepGoing` check and the null skipping in the caller. The distance is a guess that should be tuned, not a derived number.

This needs a `prefetch(key)` on `PairTable` that loads `&slots_[home(key)]` through `prefetchForRead` from the memory-hints header. It has to be const, because `forEachPair` takes the table by const reference. It only hints at the home slot, so a probe that runs past it just misses as before, and correctness does not depend on it. In the insert pass, an insert that grows the table can make an earlier prefetch stale. That is harmless, since prefetching is a hint and the home slot is recomputed from the current table. Both call sites change to pass `table` and the key vector.

A test should pin down that the index built after this change is identical to the old one. It should cover empty cells, single-character cells, cells shorter and longer than the prefetch distance, null rows, and multibyte or malformed UTF-8, checking per-pair row lists and counts. A benchmark on a large column would show whether the distance of 6 pays off.